The playback window behaves badly in two cases. When I play a recording that the camera is still writing, the time reads 00:00:00/00:00:00 and never moves, and the position slider stays enabled with nowhere to go, so playback looks broken. It should say plainly that the file is still being recorded, explain why no time shows, and block seeking until a length is known. Wheel zoom is also off. Once the picture is zoomed, the next notch jumps to a different spot instead of staying under the cursor. Scrolling over the black bars beside the picture zooms too, and it should not.

Right now `StartFile` sets the slider range from `GetPlayDuration()` and always enables the slider. `RefreshTime` and `OnTimer` each format `Hms(cur) + "/" + Hms(total)` into the toolbar's time label and adjust the range when the maximum changes. The engine writes an unfinished recording without an index, so the player probably cannot report its duration or position, and both come back as zero. The user sees a frozen zero time and a slider that seems to work but has a range of 0 to 0. Nothing in the window knows that the file is still open.

The file name already carries that fact. The engine closes a recording under a finished name, so I plan to decide once in `StartFile` by passing the last path component to `IsRecordingStillWritten` from playback/RecordNames.h, and to keep the answer in `m_bStillWritten`. I still need to check that the helper takes a bare name. When the path has no '/', `rfind` returns npos, adding one gives zero, and the whole string is used, which is what I want. I prefer this over probing the file or treating a zero duration as "live": a finished file can also report zero, for example a broken one, and it should not be called a recording in progress.

`RefreshTime` and `OnTimer` hold the same display code, so I will merge it into one `ShowTime(cur, total)` and call it from `StartFile` as well. That means the flag must be set before that call. `ShowTime` shows "Still recording" (prompt 900170), with a tooltip under prompt 900171 explaining that the file plays what has been written so far and that its time appears once the file is closed. It does this only when the file is still written and `total <= 0`. If a duration does appear, the normal text returns and the tooltip is cleared. For a file still being written, the slider is enabled exactly when `total > 0`, and `StartFile` matches this with `!m_bStillWritten || total > 0`. Ordinary files keep their current enabling. `StopPlay` must clear both the tooltip and the flag, or the next file would inherit them. The flag also needs declaring in the header.

The wheel handler currently passes the raw cursor point to `SetZoomPoint`. When the picture is already zoomed, that point is in widget space, not in the picture as it is drawn, so each notch re-centres on the wrong spot. The fix is to map the cursor through the current zoom with `MapThroughZoom(pt, false)` while zoomed, and to use the cursor point directly at zoom 1.0.

If the cursor has not moved between notches, I will reuse the previous centre instead of mapping again. Mapping again through a zoom that just changed would make the view creep. So I remember `m_ptLastWheel` and `m_ptLastCentre`, and recompute only when the point changes or the zoom is back at 1.0. The handler will also require the point to lie inside `PictureRect()`, so the bars around the picture ignore the wheel. `PictureRect` and `MapThroughZoom` on the video window, and the two point members, still need a look or need adding. The include paths move from app/ to core/ to follow the wider tree reorganisation.

A test should record from a camera for a few seconds and play the bar of the file while it is open. After a timer tick it should check that the time label reads "Still recording", that its tooltip is not empty, and that the slider is disabled. Once the engine closes the file under its finished name, the same bar should play with a real time and length. It would also help to check that stopping clears the tooltip.